The benchmark's --trend mode turns on two costs together: the weight trend panel showing its 15-minute window, filled with 9000 readings, and the weight log writing to a file. When passes per second drop or CPU rises under --trend, there is no way to tell how much comes from repainting the panel and how much from the log. I want to run the same setup with only one of the two active, panel hidden or log off, with the other parts unchanged. That way the panel's repaint cost can be measured on its own.

Today MainScreenRig::Start takes trafficOpen and trendOn. When trendOn is set, it fills the trend with 9000 synthetic readings and sets the panel window to 15 minutes. It then unconditionally triggers TrendItem to show the panel, queues a file answer for bench-log.csv in the scratch directory, and triggers LogItem. The two costs always arrive together, so a --trend run can't attribute the slowdown to either one. That matters now because the panel's redraw cadence for wide windows is being retuned. WindowTicks drops from 300 to 150, so over 15 minutes TickMs becomes 6000 instead of 3000. I need to see the panel's share separately to judge whether that retuning pays off.

I'll add two options, --no-panel and --no-log, read with HasOption like the others into noPanel and noLog on Options. Start gets two extra parameters, panel and logOn, both defaulting to true, so any other caller keeps today's behaviour. Main passes the negations of the options. Inside the trend branch, the readings are still added and the window is still set to 15 minutes either way. Only the TrendItem trigger depends on panel, and the file answer plus the LogItem trigger depend on logOn. The queued answer has to stay paired with the LogItem trigger. Queuing an answer without triggering could leave a stale answer for some later prompt.

I could have made the new flags independent of --trend. But they only mean something when the trend setup runs, so they only change that branch. Given without --trend they do nothing. Passing both gives a trend with data but no visible effect, which is a useful baseline in its own right. The printed status line still only reports "weight trend and log" as a whole. It probably deserves a look so the output says which parts were actually on, but that line isn't in this change.

The header comment gains a sentence on the new options. The test's expected TickMs goes from 3000 to 6000, matching the new WindowTicks. That test pins the redraw interval for the 15-minute window. The benchmark options themselves need only a manual run of each combination to check that the panel appears and the log file is created only when asked.